The test harness's Instrument::explain builds the fault-search input by hand, copying the same instrument fields that FaultFinder::FindFault copies. The two copies can drift apart, so the harness might explain an outcome from different inputs than the app actually searched with. I want both to build the search input from the instrument state through one shared path.

Right now explain fills a FaultSearchInput field by field: waves A and B, MethodStep, WaveBShown as a bool, LScope, Velocity, SampleInterval, CursorMinX, and the lblPulseWidth caption. It then calls searchFault. FindFault in the finder does the same mapping against s_ and ui_. If someone adds a field or changes a conversion in one place, the harness's explanation of where a search ended quietly stops matching the real search. The better fix is a free function next to FaultFinder, declared in its header, that takes the instrument state and the caption as a string_view. Both callers then use it. FindFault still sets stopRequested itself afterwards, because that flag comes from the timer, not from the state. The harness never sets it and keeps the default.

A string_view means the caption has to outlive the input. In explain, the local caption string lives until after searchFault, so that holds. The harness should include the finder header instead of the fault-search header directly, and it no longer needs the FaultSearchInput using-declaration. A test should check that explain's reported end matches what FindFault's search produces for the same state.